The constants that describe the stored copies of the list, tag and banner data are named inconsistently. Some hold a number of columns (listColumns, tagColumns, bannerColumns), while their neighbours hold a single column position (listCoverColumn, bannerCoverColumn). Reading a call to CachedList::read, it is easy to mistake a count for an index or the other way round. The count constants should carry names that say plainly they are column counts. Nothing else should change: the values, the cache keys and the read behaviour stay exactly as they are.

Near the top of the file there is a small block of constants. listColumns, tagColumns and bannerColumns are all sizes, 6, 4 and 6, and each has a comment listing the column order. Right next to them sit listCoverColumn and bannerCoverColumn, which are positions, 4 and 0. All of these are passed to CachedList::read as the third and fourth arguments, in loadScrollVData, loadData and loadTagsData. Because "Columns" and "CoverColumn" look alike, a reader can't tell from the name alone which argument is the count and which is the index. A later edit could easily swap them.

I will rename the three counts to listColumnCount, tagColumnCount and bannerColumnCount. The position constants keep their names, because "CoverColumn" already reads as a single column. That is the smallest change that removes the ambiguity. Renaming the indexes as well, for example to something ending in Index, would also work. But it touches more names for no extra clarity once the counts say "Count". The values and comments stay the same, so the column orders documented in the comments still match.

Every use has to follow the rename: the banner read in loadScrollVData, the "list_" read in loadData, and the "tags_" read in loadTagsData, where the cover index is std::nullopt. The constants are probably file-local, but I should search the project for the old names in case anything else refers to them. Behaviour does not change, so no new test is strictly needed. If tests exist for the cached reads, they should still show that a stored list comes back with 6 columns, tags with 4 and banners with 6, with the cover at its usual position.